The model's atoms are being moved from 1-based to 0-based numbering across the codebase. The fuzz harness still fills three atoms at indices 1 to 3. That skips the first slot and writes one past the end, so it needs to fill atoms 0 to 2 to match the rest of the code.

The fuzz entry point sets up a record state with three atoms. It loops i from 1 to 3 and writes atomic_number and the first fractional coordinate from elements[i - 1] and x[i - 1]. It sets the other two fractional coordinates to 0.5. That loop assumes atom 1 is the first atom. The model is switching to 0-based atom indexing everywhere, as the tests, the axis drawing and the bond warnings do in changing to loops from 0 to below natom. Under that scheme the old loop leaves atom 0 empty and touches an index that is probably out of range.

The fix is to loop i from 0 to below 3 and index the element and x arrays directly. I could keep 1-based bounds and subtract at the call, but that would keep the old convention alive in one place. rs.atom still needs a look, to make sure it takes a 0-based index and how natom is set for these three atoms. A fuzz run should confirm that the first atom holds elements[0] at x = 0.1.